When a subtotal surcharge is cancelled while the Z reduction is being assembled, the whole coupon's movement is added to the ICMS and ISSQN cancellation totals, not just the cancelled surcharge. The record of the cancellation also stores the cancelled amount as the coupon's new total. The Z totals should match what the coupon-level processing already computes, and the record should carry the coupon's real net total.

In the Z-assembly handler for code 9, CancelamentoAjusteSubtotal reads only the cancelled amount from the line. It passes that amount twice to GravaCancelamentoDescontoSubTotal, so the new total is wrong. For a discount (type zero or 1) it restores snapshot 3, which is fine. For a surcharge it takes MovimentoDoCupom, restores snapshot 2 and feeds the entire movement to SomaCancelamentos. That counts every item of the coupon as cancelled. The coupon-level handler already does this correctly inline. It restores snapshot 2 and adds only the cancelled amount, split between ICMS and ISS as the surcharge was spread, with any rounding remainder on the side named by IndiceMaiorRateio.

I'll move that logic into a shared EstornaAcrescimoSubtotal and call it from both handlers. With a single shared copy, the two handlers cannot drift apart. Here I'll pass the amount, quantia. I'll also read the following field as the net total and record that. The discount path stays as it is. MovimentoDoCupom and SomaCancelamentos may no longer be needed by this path, so I'll check their other callers. A test should cancel a surcharge on a coupon with items and check two things. The cancellation totals should rise only by the surcharge, with the remainder going to ICMS or ISS as IndiceMaiorRateio says. The record should carry the net total.